RegExp::Replace has no ceiling on the size of the string it builds. A replacement that uses $` or $' copies a slice of the subject at every match, so a global replace over a long subject can produce output that grows with the square of the subject length. That can exhaust memory and take the process down. Replace should refuse to build a result past a fixed, generous size and report failure, returning no result, instead of trying to allocate without limit.

Right now Replace parses the replacement into pieces and then, for each match, appends three things to `out`. The first is the subject text since the previous match. The second is each piece: literal text, a captured group, the prefix before the match for $`, or the suffix after it for $'. The third, after the loop, is the tail of the subject. Nothing checks how large `out` grows. Each $` or $' piece can add up to the whole subject once per match, so the total size is roughly the match count times the subject length. The function already returns std::optional, so an empty result is available to report failure.

I'll put every append behind a small lambda. It checks `out.size() + text.size()` against a fixed cap, which I set at 2^27 UTF-16 units (256 MiB). Once the cap would be passed, it sets a sticky `tooLong` flag and stops appending. The match loop also checks the flag and stops early, so no more work is wasted. After the final tail append, a set flag makes the function return std::nullopt. I considered checking only once at the end, or reserving space ahead of time, but neither stops the growth while it happens. Checking before each append means memory never goes beyond the cap. The final tail append also has to pass through the check, because the tail alone can push the result over the limit. A result of exactly the cap length is still accepted, since the test is strictly greater-than.

Callers that get nullopt back probably need a look to confirm they treat it as a failure and not as "no change". Tests should pin down three things: a normal replace is unchanged, a global $` or $' replace over a large subject returns nullopt, and a result that lands exactly at the limit succeeds.